The component database that ships with the program holds only 62 components. Users need far more than that for real work. The list of components also has no CAS registry number, and without it a user cannot tell apart substances whose names look alike. Name lookup in the command-line `solve` is exact down to letter case, so "n-butane" fails with an Input ERROR when "n-Butane" is in the database. The seed data should cover many more components, each with its CAS number. `list` should show that number. A case-insensitive name should resolve to the component.

The CLI tests in this file pin the behaviour of the current seed. `create-db --from` the seed CSV reports 62 components. `list` prints 63 lines, a heading plus one line per row, and the FreshBuild tests count 63 newlines for both the seed beside the executable and the user's copy. The heading `kHeading` ends at K3. The n-Butane row is checked cell by cell against nine values, and each number is checked for right alignment under its field's heading by walking up to `values.size()`. The unknown-names test expects "n-butane" to be rejected because names compare exactly.

The data is growing to 455 components, so the created count becomes 455 and every line count becomes 456. The schema gains a CAS TEXT column and moves to user_version 2. `ComponentRow` gains a CAS field, so `list` should print a tenth column headed CAS. For n-Butane that column reads 106-97-8. The new schema also adds positive-value checks on MolWt, CritTemp, CritPress and CritVol. An import uses the plain REAL form so it keeps what an old file holds. The seed CSV probably needs to satisfy the stricter checks, but that is for the data and the database tests, not this file.

For alignment, CAS is text like the name, so it should be left-aligned under its heading, not right-aligned as the numbers are. The existing loop checks right alignment with `endUnder`. I bound that loop by `db::kComponentFields.size()` instead of `values.size()`. That way it covers only the numeric fields the loop has always covered, and it stays valid as more cells follow. Then I add a separate check: the text of the butane line from the column where "CAS" starts in the heading equals "106-97-8". I could have put CAS into `kComponentFields` and special-cased it inside the loop, but that mixes two alignment rules into one loop. CAS may not even belong among the nine fields the rest of the code indexes, so keeping it separate is simpler.

For matching, `listedComponents` now returns names with CAS numbers as `NamedComponent` for a matcher in `db/component_match.h`. The intended rule is that an exact spelling wins first and otherwise the name compares with case set aside. So "n-butane" on line 2 now resolves, and that line's output is an ok result. The stderr summary becomes the singular form, "1 of 2 lines was not a case; see its Input ERROR". Line 1's "Xenon" is still unknown and keeps its message naming the database path. I assert the ok flag on the line itself rather than a specific solution, so the test does not depend on the mixture's numbers.

Edge cases: a version-1 database has no CAS column, and the header says CAS is then Null. `list` against such a file should print an empty CAS cell rather than fail. The database-side tests gain a `makeVersion1Db` helper, probably to cover that path. The heading line itself must now end in "CAS". When several components share a name that differs only in case, exact spelling must be preferred. That belongs in the matcher's own tests.

The tests should pin down the 455 count, the 456 list lines in all three places, the ten-cell butane row with its CAS, numeric right alignment over exactly the known fields, CAS left alignment, and case-insensitive resolution with the singular error summary.